The test fixture header no longer builds against the main window. TForm1 now takes a bundle of services that includes music, sound effects and a save-point file, not just a host, clock and folder. GameHost also has new modal hooks: message boxes, the item dialog, waits that pump messages, and closing the main window. The recording host implements none of these, so every game test fails to compile. The fixture should build a full window again, with silent media and a save file inside the test folder. Its host should record every modal request and give answers the test has scripted.

Today RecordingHost overrides only ShowErrorBox, ScenarioLoaded, StepStarting and LineNotACommand. GameFixture builds TForm1 directly from host, clock and folder. The benchmark and the headless runner are being moved to FormServices, with HeadlessMusic and HeadlessSound on the game folder and a SavePointFile. The fixture has to follow the same pattern. I'll add music and sounds members built on folder, and a save_point at dir_/save/Kesmar.ini. All of these are declared after folder, so member initialization order keeps them valid when form is built from them.

For the modal hooks, a fixed stub like the benchmark's CountingHost isn't enough. Tests need to check both what was asked and how the game reacts to different answers. So ShowMessageBox records the request in boxes and returns a settable box_answer, which defaults to Ok. RunItemDialog keeps a copy of the dialog's ListBox21Items, so a test can check which entries were offered. It then uses dialog_pick: a negative value closes the dialog, anything else picks that entry through SelectEntry. WaitHandlingMessages logs the milliseconds in waits, so timing stays visible under the virtual clock. CloseMainWindow sets closed.

One edge case: an out-of-range dialog_pick goes straight to SelectEntry. Whether that is tolerated still needs a look in TForm2. Tests should cover these cases:
- answering No to a yes/no quit box keeps the game running, and Yes sets closed;
- a dialog pick leads the game on as expected, while closing the dialog does something else;
- a save lands in the save folder under the fixture's own directory.